The four prepared-statement initializers in the CourseView constructor put a string concatenation ending in `+ kMasterLast` at the end of a long literal line. This breaks with how the rest of the code wraps binary operators, so an automatic formatter run would rewrite these lines. The wanted outcome is that these initializers match the project's formatting, so formatter runs leave the file untouched and future reviews show only real edits.

Each of byStudent_, byQuestion_, byQuestionLine_ and byQuestionOfNone_ is built from a call to sql with a table expression and a WHERE/ORDER BY clause. That clause ends by concatenating a string literal with kMasterLast, and the c_str() of the sql result is passed to the statement. Right now the `+ kMasterLast` sits on the same line as a long literal. This is most likely the layout the formatter rejects, because the literal, the operator and the operand do not fit together within the column limit. The fix is to end the line with `+` and put kMasterLast on the next line, indented further than the literal. That is how the formatter breaks after a binary operator.

The SQL text, the parameter numbering (?1 through ?3), the ORDER BY columns and the member order all stay the same. The statements therefore behave exactly as before. I will not rewrite the concatenation some other way, for example by building the clause strings beforehand. That is a larger refactor than a style fix calls for, and it could change when kMasterLast is read during construction. No test needs to change. The existing course-view tests should still pass, and running the formatter afterwards should produce no changes in this file.